The catalog update tests no longer compile now that the shared test helpers sit in their own testing namespace rather than the main one. These tests should build and run against the helpers again, and the fixture that creates the heroes collection should return its file path cleanly.

This test file brings in `vitrinex` with a using-directive and `CatalogUpdate` with a using-declaration. It then calls helpers unqualified, probably including `OpenCollection` and whatever else the `heroes()` fixture and the test bodies use. Those helpers now probably live in a nested testing namespace, so unqualified lookup fails. The smallest fix is a `using namespace vitrinex::testing;` next to the existing `using namespace vitrinex;`. That is simpler than qualifying every call, and it matches the style the file already uses. I still need to check that no name in the testing namespace clashes with one in `vitrinex` and makes a call ambiguous.

In `heroes()`, the local `path` is declared `const std::string`. If the function returns it, probably at the end, the const stops an implicit move whenever copy elision does not apply. Dropping the const lets the string move out. Nothing else changes: the fixture still removes heroes.fcd and heroes.bak before it opens the collection. No new test is needed. The existing update tests passing, with the fixture's returned path pointing at the freshly created file, is enough.